Graph change stamps are plain ints taken one at a time from a single shared 32-bit counter. Every edit in every graph touches that counter, which slows parallel search workers that edit their own graphs, and the counter can eventually wrap and hand out a stamp again. That breaks the promise that a stamp names exactly one state of one graph and can serve as a cache key. Stamps should never repeat, and frequent edits across threads should not contend on the counter. The graph view tests must keep comparing stamps correctly.

At present Graph::getID() returns an int read from an atomic int, and nextStamp() does a fetch_add by one on a process-wide 32-bit counter. I am moving the stamp to 64 bits, so getID() will return qint64. Each thread will also take stamps in blocks from the shared counter, so a search worker touches it once per block and not once per edit. Stamps from different threads then no longer rise in one global order, but nothing should rely on that: readers only check whether a stamp equals or differs from an earlier one. Widening to 64 bits is also what removes the wrap and any reuse.

Each caller that keeps a stamp in an int would now truncate it. Two stamps that differ only in the high bits would then compare equal and hide a real change, so every saved stamp needs to become qint64. In this graph view test that covers clickToggleAndDrag, doubleClickAdds, keys and anyKeyRestoresShownGraph. Calculus::compute and the other test files need the same fix, and lastID in Calculus probably does too. After that, the tests should still show that clicks and key presses either move the stamp or leave it alone, just as they did before, and that no value is lost in the comparison.